Every gRPC call runs on one shared pool of worker threads, and password hashing for sign-in, new users and new passwords is slow on purpose. A burst of sign-ins can fill that pool, so ordinary calls wait behind the hashing and the whole service stalls. Sign-in work should no longer be able to hold up the other calls. When sign-ins arrive faster than they can be hashed, the excess should get a prompt "too many sign-in requests, try again later" answer rather than queueing without limit. The number of hashing threads should be configurable apart from the general workers.

Today `RpcServer::process` posts the whole handling of each call onto `m_work`, a single `WorkQueue` built with `workers` threads. That includes the route lookup, the signature check, resolving the caller from the token and the handler itself. The queue is unbounded and calls are served first in, first out. Every routed call goes through the same threads, whether it is a cheap lookup or a deliberately slow password hash. Once enough sign-ins are queued, every thread is busy hashing and a profile read waits behind them. Adding threads does not fix this, because a larger flood fills those too.

I want password hashing on its own small pool, `m_hashing`, so the general pool keeps serving. Routes get a lane, General or Hashing. `Router::add` takes it as a last parameter that defaults to General, so existing registrations keep compiling and only the hashing routes have to opt in. I considered capping the number of concurrent hashes inside the single pool, but then waiting sign-ins would still hold general threads. Two pools keep the two kinds of work apart.

`WorkQueue` is needed by more than this file now, so it moves into its own header, `work_queue.h`. There it takes a `size_t` and gains a `tryPost` that refuses work once a given backlog is reached. I pass `kHashingBacklog`, 64, for the hashing pool. When it refuses, the call is answered right away with a `BaseResp` carrying `code::tooMany` and a short "too many sign-in requests" message, and the log line reads "code=7 (hashing pool busy)". I answer with a Code rather than a gRPC status so the client handles it like any other business refusal.

`process` now finds the route and checks the signature on the calling thread, so unknown methods and bad signatures are turned away before they use up a queue slot. The signature check is probably cheap enough for that thread, but I still need to confirm it does no database work. The rest of the old body moves into a private `run(rpc, route)`: caller resolution, the token requirement, the handler, and the INTERNAL and INVALID_ARGUMENT paths. Both lanes post `run`, which captures the route pointer. That pointer comes from the router's map, which stays alive for the whole server, so it is fine to hold.

The constructor takes `hashers` as well and clamps both counts to at least one with `std::max`, so a zero in the configuration cannot leave a lane with no threads. `stop` stops `m_hashing` before `m_work`, on both the shutdown path and the final path. A second `stop` on a queue only joins an empty list, so calling it twice is harmless. Outside this file, the sign-in, new-user and new-password registrations probably need `Lane::Hashing`, and whatever builds `RpcServer` needs a hashing count, likely from the config. I still have to check both places.

Tests should cover four things. First, with the hashing lane blocked, a General call still completes. Second, with 64 hashing calls waiting, the next one is answered with Code 7 rather than queued. Third, an unknown method or a bad signature still gets UNIMPLEMENTED or UNAUTHENTICATED without being queued. Fourth, passing zero workers or zero hashers still yields a server that serves calls.